The test fixtures in this file name their members with a trailing underscore: parent_, list_, host_, process_. The desktop code and the other test files name members with an m_ prefix in PascalCase, such as m_OwnListView and m_View. Having both styles in one codebase makes the tests read as if they came from a different project, and it makes grepping for members less reliable. I want the OwnListView and RemoteListView fixtures renamed to follow the project's member-naming convention. Test behaviour, assertions and timing must not change.

The OwnListView fixture holds two window handles, parent_ and list_. SetUp creates a STATIC popup and a WC_LISTVIEWW child inside it, TearDown destroys the parent, and the Add and Position helpers send LVM_ messages to list_. RemoteListView holds a PROCESS_INFORMATION process_ plus host_ and list_. Its SetUp launches a helper executable and polls up to 300 times, sleeping 50 ms each time, for a TwIconsListHost window whose process id matches and whose title reads "ready". TearDown posts WM_CLOSE to host_ and waits up to 10000 ms before it terminates the process. None of this logic is wrong. Only the names break the convention that the production class uses (m_OwnListView, m_HostWindow probably) and that the sibling test files are moving to (m_View, m_Host, m_Standin, m_ProcessInfo, m_Report).

The fix is a purely mechanical rename: parent_ becomes m_Parent, list_ becomes m_List, host_ becomes m_Host, and process_ becomes m_Process. I am keeping the short descriptive stems rather than inventing longer names. The fixtures are small, and m_List and m_Host stay readable at every use. I also considered m_ProcessInfo to match the StandIn class in the other test file. m_Process still reads clearly next to m_Process.hProcess, and it keeps the change minimal inside this file, so I keep it. I am not restructuring the fixtures, for example by sharing a base class between the two, because that would mix a behavioural refactor into what should be a no-op rename.

The renames have to reach every use site, not just the declarations. The polling loop condition tests !m_List, and the pid comparison reads m_Process.dwProcessId. The test bodies pass the handle into ApplyIconPositions, FindIconEntry, SelectedListViewItems, ReadListViewIcons and GetRemoteItemRect, and use it in the LVM_SETITEMPOSITION call with PackPosition(333, 222). MissingOrEmptyListViewsReadNothing needs special care. It copies the list handle into a local named gone, closes the host itself, waits on m_Process.hProcess, and then sets m_Host to nullptr so that TearDown does not post WM_CLOSE a second time. That final reset must be renamed along with the rest. Otherwise the code would fail to compile, or it would touch a stale name.

The continuation lines of the multi-line CreateWindowExW calls need realigning. The member names grow by one character, and the wrapped arguments should stay aligned under the open parenthesis. That is cosmetic, but formatting tools will flag it otherwise.

I don't expect any edge cases, because no value, bound or order of operations changes. The one risk is a name the compiler does not catch, such as a local variable or a parameter that shadows a member. The fixtures have no such shadowing: the locals include host, pid, title, gone and table. So any rename I miss becomes a compile error rather than a silent behaviour change. I should still grep the file for any leftover trailing-underscore identifiers after the edit.

No new test is needed. The existing tests are themselves the check, and they should build and pass exactly as they did before. That means ApplyPositionsPlacesKnownItemsAndParksTheRest, SelectionIncludesItemZero, ReadsTextsAndPositions and MissingOrEmptyListViewsReadNothing must still produce the same expectations. If any of them changes outcome, the rename has touched something it should not have.